The header that declares the WindowProcedure interface indents its class members with two spaces. Much of the surrounding code uses four, and several headers and test sources are inconsistent in the same way. The wanted outcome is one consistent indentation and wrapping style across the codebase, so that reading it and reviewing changes is not cluttered by mixed formatting.

Today the member declarations of WindowProcedure sit two spaces in: the virtual destructor, the pure WindowProc, Surface returning nullptr by default, and the empty SurfacePainted, along with their comments about the owner's thread and painting. Other headers have the same two-space bodies, for example TMessageWindow, the MSG and TMessage structs, HDC__ and MessageBoxCall. Meanwhile the test sources mostly use four spaces, though some of them still put single-statement ifs on one line or wrap calls in different ways. My plan is to apply the formatter's settings to the whole tree, not to hand-edit each file. That way the style is fixed in one place and stays consistent on later edits.

This change is whitespace only. No declaration, default, override or comment wording may change, and the access specifiers keep their column, so behaviour and the interface are identical. There is nothing new to test. The check is that the project builds and the existing tests pass unchanged.